The configuration window talks to the unit in blocking calls on the interface thread. While it reads the set-up, checks the days held, or sends recording, voltage, current and note settings, the window freezes. These exchanges should run without stalling the interface, and the unit's values and any warnings should still be shown afterwards.

Right now zGetParms calls config::fReadSetup directly and then shows the result. zSend works the same way: it asks fNewRecordingAgreed, which reads the days held itself, then calls zSendRecordParms, zSendVoltageConfig, zSendCurrentConfig and zSendNote one after another, and then rereads with zGetParms. The whole chain blocks. The meter, real-time and viewer windows are moving to zOnLink, which runs the link work and hands the result to a callback, so this window should follow the same pattern. I'm splitting the display part into zShowSetup so a callback can use it. fNewRecordingAgreed now takes the days-held reply as an argument instead of reading it.

I'm not chaining four separate send calls. I'm building a list of SettingToSend, each a command and a settle time, from the values shown when Send is pressed. A single zSendSettings job then sends them all and reads the set-up back in one exchange. Controls edited while the job runs then can't change what goes out. A recording change needs the days-held read and the user's choice first, so that path uses two steps. The held-back warning moves into the final callback. A test should check that cancelling sends nothing, that a send without a recording change skips the days-held read, and that the warning appears only after the set-up has been shown again.